Some programs, such as interpreters that give the C library a single function for all memory management, send every allocation through realloc with a null pointer. Today that path pays for a full call with a stack frame before reaching allocation. Those programs should get ordinary malloc speed.

Right now `reallocate` checks for a null `pointer` and calls `allocate(bytes)`. The same function also holds the zero-size release, the in-place resize via `heap->resizeInPlace`, and the `moveTo` fallback. Because of that body, the compiler probably builds a full prologue and frame even when it only forwards to `allocate`. The null case is what realloc-only allocators hit on every fresh allocation, so it should cost no more than calling malloc.

I'll split the function. A small inline `reallocate` keeps the null check and tail-calls `allocate`. All remaining logic goes into a `reallocateSlowly` marked `[[gnu::noinline]]`, so its frame and register pressure stay out of the wrapper. Reordering branches inside one function would not reliably get rid of the frame. The zero-size branch only runs after the null check, so realloc(nullptr, 0) still goes to `allocate(0)` as before. Tests should cover that case, null with a nonzero size, shrinking and growing in place, moving, and freeing by size zero. I should also probably check that the exported realloc entry point really inlines the new wrapper.